Saving a form and reading it back does not always give the same values. Large whole numbers lose their low digits, some doubles come back slightly different, font point sizes are rounded, and a font family name that contains % sequences gets mangled. Whatever the reader accepts, the writer should reproduce exactly, so a save-and-load round trip never changes a property.

Today formatValue sends every number through QString::number(value.toDouble(), 'g', 15). A whole number such as 1234567890123456789 or 1000000000000001 goes through a double, and with only 15 significant digits it comes out in exponent form or rounded. Doubles like 0.30000000000000004 need 17 digits, so they come back as 0.3. The fix is to format by the variant's own type. Integers are written with QString::number on toLongLong, or on toULongLong for unsigned 64-bit values, so every digit survives. Doubles and floats use 'g' with QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so values stay readable instead of always showing 17 digits. I put this in a small helper.

The font branch has two problems. The point size goes through arg(double), whose default precision probably drops digits, so it needs the same shortest formatting. The template is also filled by chained .arg calls. After the quoted family goes in, a family such as "100%2 %1" brings its own placeholders, and the second .arg replaces its %1 instead of the template's %2. Using the multi-argument .arg fills both places in one step. The test should loop over these cases: a 19-digit integer, a hex long, doubles near the precision limits including 1e-300 and -0.1, and fonts with a fractional size and a family containing % sequences. It checks with PropertyBag::sameValue and checks that a font still reads back as a font.